The debugger's command layer writes everything straight to standard output. That covers help, error messages, echo, profile text, run reports, source lines and registers. Nothing can capture a session's output for a test, and nothing can send it somewhere else, such as a buffer or a file. All command output should go to an output stream that the session owns, so that tests can run commands and compare the exact text they print. It matters because the command text, message wording and formatting are behaviour that users read and that tests should pin down.

Today every path that reaches the user ends in stdout. The command table's handlers call say(text), which escapes control characters and then fwrites to stdout. help() prints each row with printf("%-22s %s\n", ...). profile fwrites the profile text to stdout. Helpers in other files do the same: print_source, print_at, print_trace and report_end use printf, and put_line uses fwrite and putchar. Because the destination is a process-wide global, a test that wants to run "help" or "goto 120" and check what came out would have to redirect file descriptors. That is clumsy and fragile.

The fix is to give the Session an output stream, reached as *s.out, and to thread it everywhere. The session is already passed into almost every handler as c.s, so that is the natural carrier. A separate global stream would bring back the same coupling I want to remove. say takes the stream as its first argument. The printf-style calls become put_format(out, format, ...), a small vsnprintf wrapper that writes to a std::ostream. I keep the printf format strings for now rather than rewriting "%-22s" with iomanip. That keeps the column layout byte-for-byte the same and the change mechanical. put_format has to handle output longer than its 256-byte buffer. It copies the va_list up front with va_copy, so that a second vsnprintf into a string of the right size can run when the first result is truncated. It also writes nothing when n is 0 or negative.

Functions that had no session now need one. parse_count, parse_step, not_a_format and print_registers change to take the Session. print_registers took the machine before and now takes the whole session, since it needs s.out. help and help_command are free functions that only need a stream, so they take std::ostream& and the help handler passes *c.s.out. run_command has s in hand for its "unknown command" and "too many words" messages. profile writes its text with out->write, using a streamsize cast.

For edge cases, say writes a NUL byte in text as ^@, and put_line writes NUL bytes literally. Both use ostream::write with an explicit length rather than operator<<, so a NUL is not treated as a terminator. The echo handler's substring logic does not change; only its destination does. The order of output has to stay the same within a command. For example, report_end's STOPPED case prints the stop message and then the position. Since everything now goes through one stream, that order holds.

Other changes follow from this. Every caller of the changed signatures has to be updated, in the print, location and run-report files and probably elsewhere. Session construction has to set out, presumably to std::cout in the real program. Any remaining direct stdout use in command code would still bypass the session stream, so I will search for printf, putchar and fwrite(..., stdout) and check each one. Mixing std::cout with leftover C stdio could also reorder output when cout is not synced, which is one more reason to convert them all.

A test should build a Session with a std::ostringstream as out and run commands through run_command. It should check the exact output of "help" and "help goto", an unknown command, too many words, and a bad count such as "back 0". That last one should give "'0' is not a count (a number from 1)". The test should also check that echo prints its text. A help line longer than 256 bytes would exercise the long path in put_format.